The monitored installation, meaning the walk, the before-and-after comparison of folders and files, the changed win.ini sections and the prompt for the software's name, runs inside the main window's own code. Today it cannot be driven or checked without that window. It should run through the engine's interface to the user like the rest of the engine. The scripted test host could then check the phases, the lists and the name prompt, and a benchmark host could measure the engine's own cost.

RunHost is the one interface the engine uses to talk to the user: questions, messages, an input box, progress bars and the wait window. The monitored installation still sits in Form1. Form1::Walk sets walk_, calls ScanDrives and repaints through SyncWalk. CurrentScanSettings builds the settings from Form2's options. Command1_Click writes the continue marker and copies win.ini itself. AskSoftwareName and LoadSnapshots are Form1 members too. Because all of this lives in Form1, ScriptedHost can't exercise any of it.

I'm adding four calls to RunHost. BeginPhase takes a RunPhase (Walk, NewFolders, AddedFiles) so the window can empty and caption its lists, and a walk also takes the commands. FollowLists gives the window a const WalkLists pointer to watch as the lists grow, and nullptr when they stop growing. ShowSections passes the changed win.ini sections for List3. SoftwareName asks until it gets a name and returns empty only when the program is closing. I forward-declare WalkLists so this header doesn't have to pull in the engine's lists. I add vector for the sections parameter.

I keep these calls narrow and about what the user sees, rather than passing whole request structures across. That way Form1 keeps its paint pacing and the hosts stay small. Every implementation has to follow. Form1 overrides all four, walk_ becomes const, and Walk and CurrentScanSettings leave. ScriptedHost records the phases, the sections and the followed pointer, counts the nullptr ends, and loops over its inputs for the name. QuietHost answers with nothing. Tests should pin the order of the phases, that a stopped walk never ends the follow with nullptr, and that an empty name gets asked again.